Today a Vorbis comment is only checked for how many fields it declares, so a file within that count can still carry huge field values that a read takes into memory many times over. Reads and writes should refuse such comments before TagLib takes them in.

The header currently offers only xiphFieldCountBounded. It reads the vendor length and then the field count, and returns false when the count exceeds kMaxXiphCommentFields. A comment passes if it has few fields with megabytes in the values the codec keeps: the text fields, the container and Serato's markers. Those values are held by TagLib at four bytes a character, in the track and again in the container text. I want a general walk instead of a second special-purpose check. It reads each field's length and a short head of at most 32 bytes, takes the upper-cased key before '=', and passes the key and the value's byte count to a callback.

The codec side can then keep its own key set and budget and sum over it. The count check stays inside the walk. The edge cases behave as before: a truncated vendor or count has no fields, and a length running past the comment ends the walk quietly. A field with no '=' is skipped. Any callback that refuses stops the walk with its why. Callers in the Ogg reader change to the codec's bounded check. Tests should cover an over-count comment, a comment over budget in read keys, large values in keys a read does not take, which pass, and a truncated length.